Crash reports only get names for frames in images that happen to be loaded in the process doing the conversion. That process is usually not the build that crashed. Frames in other libraries stay unnamed, and unexported functions are never named. Reports should name frames from the symbol and line tables of the images the record itself lists, as long as those files are still the builds that crashed.

Right now `controllerWillProcessFile` checks whether the capture context is ready. If it is, it reads the context and posts a job on the context queue. That job sets the processing executable UUID and calls `symbolicateWithUUIDMap(CrashlogContextUUIDMap())`, which maps each build-id to where that image is loaded in the current process. So naming depends on what this process has loaded at the moment. It only covers symbols the dynamic loader can see, and the convert tool has to pretend it is the program that crashed. I want `CLGCrashFile` to take a `CLGSymbolStore` and read each image's own tables from the paths in the record. It should only trust those tables when the build-id still matches, because a rebuilt binary would give wrong names. Once the UUID map is gone, I can delete `CrashlogContextUUIDMap`, `CLGUUIDMapOfImages` and the convert tool's `loadedImages`. The executable UUID is still set when the context is ready, but the work no longer needs the context queue. Symbolication then runs whether or not the context is ready.

The store is local to each record because the tables can be many megabytes, and nothing should hold on to them afterwards. The tests need to check two things. Non-exported functions in the test library get named from its full symbol table. A frame whose build-id differs from the file on disk stays unnamed. The test delegate and the convert test helper both switch to calling `symbolicate` with a fresh store.